The quadrangulate tests do not cover meshes whose corner and fold angles sit right at the thresholds. Near those limits, whether two triangles merge into a quad is decided by comparisons against cosine bounds, so a tiny rounding difference can flip the result. We want a test that builds many quads just either side of the normal-angle limit, the corner-deviation limit and half that limit. It should check that Modify_Quadrangulate, both single-threaded and with the thread team, produces exactly the same mesh as the reference implementation. Otherwise a small arithmetic change could quietly alter output.

The current tests check that quadrangulation on one thread and on the team give the same mesh. None of them probe the decision boundary. The pass/fail for a candidate pair is read from cosine bounds rather than from angles, so tiny differences in operation order or precision between the production path and the reference could decide a borderline pair differently. Ordinary fixtures never land close enough to the limit to show that.

I plan to generate the geometry deliberately. For the corner test I build rhombi with one side along x and the other at 90 degrees plus an offset. The offset is the full cornerDev or half of it, stepped in 2e-6 degree increments over k from -300 to 300. That gives 601 rhombi per limit, straddling each bound. For the normal test I take the unit square and rotate corner 3 about the 0–2 diagonal by normalAngle plus the same tiny steps, so the two triangles fold by almost exactly the limit. Each quad is split into two triangles sharing the diagonal. All quads stay near the origin on purpose: translating them apart would change the float bits that make these cases interesting. I compute in double and cast to float only at the end, so the float vertices straddle the threshold as closely as they can.

Rather than hard-code which pairs should merge, I compare against quadref::ReferenceQuadrangulate, which I treat as the trusted behaviour. Comparing to it avoids writing a second copy of the bound arithmetic into the test. A loose sanity check keeps the test from passing vacuously. Every rhombus near half the limit should merge, probably in the second pass, giving at least 601. About half of the others should merge too, so I assert the count of merged polygons lies strictly between 601+200 and 601+1000. If everything or nothing merged, the geometry would be wrong and the equality check would prove little.

Both ksv_threadingSingle and ksv_threadingMulti must match the reference, checked with roadsfix::Difference returning an empty string. I use the small team grain so the team path actually splits work at this mesh size. New includes are cmath and the reference header. Whether the reference header is available to this test target still needs a look in the build setup.